The first click into a busy conversation after the store opens or changes is slow, because the reader's connection fetches many index pages from the system one at a time. I want the reader to be able to read ahead while it has nothing else to do. That background work must never delay a real read. It must not show the wait cursor or hold up Wait(). When a read interrupts it, it should resume later. The benchmark needs a way to wait until such work has finished, so that it does not skew baselines.

Today the StoreReader worker sleeps on wake_ until stop_ is set or queue_ has a job. It then takes the front job, compares its ticket with the lane's newest, runs it, and passes the result to Finish. Post counts pending_ and raises busy_, which drives the wait cursor and Wait. There is nowhere to put low-priority work that uses the reader's own connection. Warming its page cache has to happen on that connection, because a different connection would fill a different cache. I will add a single slot for idle work rather than a second queue. Newer work replaces what is queued, and that is enough for read-ahead. The worker takes it only after the queue has stayed empty for a grace period, because the window is still applying and painting the last read.

A read posted while idle work runs has to stop it. The engine already polls StopRunning every few steps, so that check should also stop idle work whenever a read is queued. I will track queued reads in an atomic counter, since the callback cannot take the mutex. Stopped work goes back into the slot unless it finished, failed on its own, or newer work has replaced it. Idle work does not touch pending_ or busy_, so no cursor shows and Wait returns. WaitForIdleWork waits on a separate condition variable until the slot is empty and nothing is running. The destructor must clear the slot and notify it.

The test should start a near-endless recursive query as idle work, then post a page read. The read must apply quickly. The first run must report that it was stopped, and it must run exactly twice, both times off the GUI thread. Finished work must not run again, and newly posted work must run once.